Each soil law is described in several unrelated places. A linear pass picks its flexibility routine from a small enum that lives in the analysis-pass header. A nonlinear pass carries a pointer to its own parameter table. The footing springs work out the time factor and coupling from a bare case number. Adding or checking a law means editing all three, and they can drift apart. I want each pass to name its soil law once, and the same description to serve its flexibility matrix, its footings and its nonlinear settlements, with identical results. The pass and case fields should also get English names.

Today the header defines its own Law enum with three values: immediate, primary and secondary. That enum only matters for linear passes: immediate maps to FLSC, primary to FLSC_3 and secondary to FLSC_4. flex_E and flex_NU are documented as belonging to the immediate law only. A nonlinear pass ignores the law and carries `Adem`, a member pointer to the Demeneghi parameter table of its case. footing_rigidities takes an int caso that defaults to 2 and uses it to pick the time factor of case 4 and the coupling law. So the law of one pass is spelled three different ways, and they must agree by hand.

The cause is that there is no single description of a soil law. My plan is to move Law into a model header beside a soil-law description, include it here, and let one `law` field describe the pass whether it is linear or nonlinear. That lets me drop `Adem`: the law knows its parameter table. I considered keeping the three FLSC variants and just widening the enum. That would keep the dispatch on law scattered across the flexibility code, the footings and the settlement solver, which is the drift I want to end. Instead FLSC becomes one routine that takes the law, a modulus table and an optional Poisson's-ratio table. footing_rigidities takes the law in place of caso.

There are edge cases. The consolidation passes never set flex_E before, because FLSC_3 and FLSC_4 read Emv and Emt themselves. The consolidation builder now has to set flex_E to the same table as footing_E. flex_NU may now be null, meaning only the vertical stress counts, and the comment has to say so rather than implying zero. log_lengths was derived as caso == 2 inside the nonlinear builder; with Adem gone it becomes an explicit argument, true only for the compression pass. The iterative pass also gets a law, nonlinear, because its stress-dependent modulus takes K, N and KO. The secondary pass presumably keeps a law of its own, but that needs a look in the new header.

Renaming caso to case_no, consola to console and memoria to log_line touches every reader: refuse_non_finite, check_solution, write_views, forces_and_diagrams, after_solve and analysis_case. Whatever prints the console and log lines on opening a case also needs checking. The messages themselves stay in Spanish; only identifiers change.

A test should pin down that every pass gives the same numbers as before. That covers the consolidation flexibility matrices that FLSC_3 and FLSC_4 used to build, the footing springs under --zapatas=estratificadas for cases 3 and 4, and the nonlinear settlements of cases 2 and 3. The log should list reaction lengths only for case 2's nonlinear pass.